The remote-message tests for audio configuration repeat the same construction of the station's echo frame in two places: header bytes 0x82, 20, 'C', 'F' followed by the first 18 bytes of the configuration. The refusal test also wraps its log check in a separate if block. Together this makes the tests longer and harder to read, and a change to the echo format would have to be made twice. I want the expected echo defined once and the assertions in both tests to read as single lines, with exactly the same checks as now.

Right now AudioConfigurationIsConvertedStoredAndEchoed and AudioConfigurationThatCannotWorkIsRefused each build a local echo Bytes vector the same way. They start from {0x82, 20, 'C', 'F'}, append test.data from begin() to begin()+18, and then compare received() with either that echo or an empty Bytes, depending on whether the configuration was taken. The refusal test also checks, only when the configuration is not taken, that station.log contains test.logged. This is duplicated test scaffolding, not a behaviour bug.

I will add a small free function next to audioConfig, in the same anonymous helper area, that takes a configuration and returns its echo. A comment on it will say the echo is the first 18 bytes. A fixture method would also work, but the echo depends only on the bytes, not on the station, so a free function fits better and sits alongside the other byte builders. Both tests then compare received() against test.taken ? echoOf(test.data) : Bytes{} (taken in the second test). The conditional log check collapses into EXPECT_TRUE(taken || station.log.contains(test.logged)). That is logically identical: when taken is true nothing about the log is asserted, and when it is false the log must contain the message. One cost is that a failure message now shows the whole expression rather than just the contains call. I accept that for the shorter form.

No production code changes. The only edge case is that every configuration in the cases must have at least 18 bytes, which the existing cases probably already guarantee since the old code indexed the same way. Both tests should pass unchanged.